Long renders break the sound file once it grows past 2 GB. Writes stop landing at the end of the sound data, so the file is corrupted or the flush fails outright. This matters most on Windows, where the file position is held in a 32-bit type. Sound files need to grow well past that size and keep every sample in order. Separately, when a full buffer forces a pair change partway through a render, the new pair inherits a count left over from the old one. It should start from zero.

Today `SoundFlush` repositions the file before every write with `std::fseek` and a `static_cast<long>` of `kWaveHeaderBytes + waveBytes_`. `PairClose` does the same on its last-ditch write. Where `long` is 32 bits, that cast wraps once the data passes 2 GB, so the seek targets a wrong or negative offset. I want one small helper that takes an `int64_t` position and calls `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere. Both call sites should go through it.

I also want to stop seeking on every flush. After a successful `SoundWrite` the stream already sits at the end of the sound data, so the seek adds nothing. The only time the file end is not where the sound continues is after a write that failed and left `soundHeld_` set. So the flush seeks only when `soundHeld_` is true, and otherwise appends. I still need to confirm two things: that every path setting `soundHeld_` is a failed or partial write, and that after `PairChange` opens a new file the stream is left right after the header, with `soundHeld_` cleared. If either does not hold, the unconditional seek has to stay. `PairClose` keeps seeking unconditionally, since it only runs after a flush has just failed.

In `Run`, when the buffer still cannot take the next frame after a flush, `PairChange` starts a new pair, but `keyCount` keeps its old value. It probably counts something per pair, so it should reset to zero once `PairChange` succeeds, while a failed change still breaks out of the loop. Tests should cover three things. First, a render, or a stubbed host, pushing the write position past 2^31 bytes, checking that data stays contiguous and `waveBytes_` matches. Second, a failed write followed by a successful one, checking the retry lands at `kWaveHeaderBytes + waveBytes_`. Third, a forced pair change, checking the count starts over in the new pair.